The C++ sources are formatted inconsistently with the rest of the codebase. Some short functions are squeezed onto one line with their body. Case labels in switch statements sit flush with the switch, and each case body shares a line with its label. Some long argument lists wrap at odd points. This makes diffs noisy and the files harder to scan. The sources should follow one consistent style: function bodies on their own lines, case labels indented inside the switch with their statements below them, and long calls wrapped uniformly. Behaviour must not change.

Right now UniStdioFile keeps several one-line definitions: the destructor calling CloseFile, OpenRead and CreateForWriting forwarding to OpenWithMode with "rb" and "w+b", ReadStatusIfClosed, and GetOffset returning ftello or 0. WriteSignature has a switch on m_encodingKind with its cases at the same indent as the switch keyword, and each assignment and break sits on the label's line. UniMemFile, the encoding helpers (ToUnits, FromUnits, LineEndingText, CodePagesEquivalent), the command-line tool (KindName and the printf calls) and the tests have the same patterns. The cause is that the formatter configuration allows short functions and short case labels on a single line and doesn't indent case labels. Probably the fix is to change that configuration and then reformat every source.

I could hand-edit the few worst spots, but then the next automatic format would fight with them. Reformatting the whole tree with the formatter keeps things consistent and lets CI check it. The cost is one broad whitespace-only change across many files. I want it isolated in its own change, with no logic mixed in, so it is easy to review and to skip in blame. The formatter config file itself still needs a look, to confirm which options produce the new layout.

The risk is that I accidentally change semantics. Fallthrough cases in ToUnits and FromUnits have to stay grouped. String literals must not be split differently, for example the concatenated UTF-16 byte strings in the tests. Every break must remain in WriteSignature. No new test is needed. The existing suites, including UniStdioFileWrite, should pass unchanged, and that shows the change is whitespace only. Building and comparing object output, or running the formatter in check mode, also confirms it.